A message box that comes up while a key is held closes itself before anyone sees it. This happens when the player is still holding Return, or when an earlier program left Return pressed. The box takes the focus, sees that key, and counts it as the answer. Return, keypad Enter, Escape and Space should still answer the box as its OK button does, but only for a press made while the box is up. The message must stay on screen until the user actually acts on it.

Today run_box answers on SDL_KEYDOWN. If the event belongs to the box's window, or comes with window id 0 (keys typed before the box had the focus), and the key is Return, keypad Enter, Escape or Space, it sets answer to 1. A key that is already down when the box appears still reaches that branch, because SDL reports it as pressed when the box takes the focus. So the box closes at once. Filtering on window id cannot help, since the id-0 case is allowed on purpose.

I'll make the answer need a full press and release inside the box. I keep the last answering key that went down, ignoring repeats, and answer only on the matching SDL_KEYUP. A key held from before gets a down event when focus arrives, but its real release is what closes the box, and only after the user has had it on screen. Any non-repeat down event of an answering key that SDL reports, including the one at focus time, sets the remembered key; a key-up for a key never pressed here does nothing. I'm putting the key test into a small helper, answers_box, so that the down and up branches share one list, and I'm dropping the inner switch. Mouse handling stays as it is.

A test should hold Return through xdotool, bring the box up, and after a short delay check that the box window is visible. Only then does it release the key. The test expects message_box to return 1, and it expects the visibility check to have passed, which proves the box stayed up while the key was held.